Several hv-card commands (fill, code, render, parse, and reading a data file) each repeat the same steps: read a file or standard input, report an unreadable file as a usage error, and report broken JSON as invalid. This copied handling should be consolidated so the commands stay consistent. Their messages and exit codes must not change.

Right now runFill, runCode and chooseDataSets each call readInput inside a try block. On an InputError they print "PATH: error: …" and return kExitUsage, which chooseDataSets instead sets through exitCode. Then they call parseCard, which prints "NAME:" followed by the syntaxErrorLine, and they map a failure to kExitInvalid. runParse and runRender do the same read, but they call parseCardText inside their larger try block and catch JsonSyntaxError there, printing the syntax line without the name prefix. I want one helper that returns the Json, or else nothing plus an exit code through a pointer. That fits the `int exitCode` out-parameter style that fillOneCard and chooseDataSets already use.

The helper has to handle both message shapes, so I'll pass a flag that chooses a named or a bare syntax line, with named as the default. After this, parse and render catch only CardError and the errors that follow it. A test should check, for each command, the exact stderr text and exit code in three cases: a missing file, a syntax error, and a data file with broken JSON.